Timeouts, stall watches and teardown paths across the HTTP client, DCC, IRC transport and HTTP server each abort a socket or acceptor with their own inline close-and-ignore-the-error code. These paths should all abort the same way, so that pending connects, reads and accepts wake and end consistently wherever a deadline or shutdown fires.

In httpFetch, both the deadline handler and the StallWatch callback declare an ignored error_code and call close on stream->next_layer(). The same pattern appears in the DCC registry and dial/accept timers, in the IRC Transport's dial deadline, watchRead and closeNow, and in HttpConn::close. Each site only needs to say "abort this now and wake the waiter", but the how is repeated everywhere. So I want one helper in its own header that every site calls. It has to accept both tcp sockets and acceptors, since the DCC code aborts listeners too. If the abort behaviour ever needs tuning, it then changes in one place.

For this file, that means including the new header, calling the helper from the deadline lambda, and folding the StallWatch callback onto one line. The timedOut flag and the fail() message logic stay as they are, so a timeout still reports "timed out". The explicit shutdown calls in closeNow and HttpConn::close stay before the abort. A test should pin down that a fetch against a peer that never answers ends with "timed out" rather than hanging, and that a stalled body still triggers the stall abort.